Code that handles one control's layout record calls the local variable `spec`: the layout builder, the Qt form, the model form and the picture test all do this. The records live in `layout.controls`, and each is one entry in that list. Calling it a "spec" in some places and an entry in others makes the code harder to read and search, since "spec" sounds like a separate description and not an element of the list. I want one consistent local name for these records across all these files, with no change to what the layout contains or to how the forms behave.

In the builder, every helper that makes a control record uses a local `ControlSpec spec`. That covers `add`, `on_page`, `picture`, `radio`, `check` and the free function `child`. Each helper fills in fields such as name, kind, parent, page, box, text, tag and the accessible name and description, then hands the record to `add` or returns it. `add` pushes it onto `layout.controls`, takes the index and, when the page is zero or more, records it for that page. The readers use the same name. `QtForm::container_of`, `QtForm::build`, `QtForm::create`, the `ModelForm` constructor, `on_screen`, `set_current_page`, `click` and the picture test all bind `const ControlSpec& spec` to `layout_.controls[i]`.

Nothing here is broken. The need is naming. Each of these variables is an element of the controls list. In the readers it is looked up by index. In the builder it becomes the element once `add` pushes it. Calling it `entry` says what it is, and using that name everywhere lets anyone who reads one file read the others the same way. I'll keep the type name `ControlSpec` as it is. Renaming the type would reach every header and signature and is a much larger change than a local-name cleanup needs. Only local variables and parameters change.

I'll do it per function, renaming every use inside each scope, so no old name is left referring to a variable that no longer exists. That includes the parameter of `add`, which moves its argument into the vector, and the parameter of `QtForm::create`. `create` also works out `tab_index_` from `&spec - layout_.controls.data()`. That pointer subtraction must keep using the same reference, just under the new name, so the index stays the same. In `radio` and `check`, the accessible name reads `spec.text` back after setting it. Both uses have to change together. In the timer setup in `build`, the lambda capture `event = spec.event` becomes `event = entry.event`, and the capture name `event` stays.

Some fallout is only formatting. `entry` is one character longer than `spec`, so continuation lines aligned under an opening parenthesis move right by one. This happens in the `on_page` call inside `check` and in the ternary for the edit box alignment in `create`. The `connect` call for the timer gets longer than the line limit and needs to wrap. I'll reflow these to match the existing style and change nothing else on those lines.

I need to check that `entry` shadows nothing in these scopes. If a member, a parameter or a loop variable in any of these functions is already called `entry`, the rename would quietly bind to the wrong object. This matters most in `QtForm::build`, which holds other lambdas and loops, and in `ModelForm::click`, which loops over `member`. I'll also search the rest of the project for other `ControlSpec spec` locals so the convention is complete and not applied halfway.

For testing, behavior must not change, so the existing suite is the check. The picture test compares each `PictureBox` grab with a reference built from `entry.image`. Together with the model form tests for focus order, radio grouping and visibility, it covers the renamed functions. A clean compile with no new shadowing warnings, and the same layout contents and tab index as before, is what I want to confirm. A new test would only repeat these.